A channel with neither a registrar nor an account URI, such as an SS7 circuit or a TAP, should simply not register. It must not log "cannot parse uri" as if something were wrong. Spurious errors for such ordinary channels clutter the log and mislead operators.

The test for when the user agent sends no REGISTER already covers four cases: a registrar of 192.168.1.10, a registrar of 127.0.0.1, a URI on the loopback host, and an empty URI with a registrar set. It does not cover a channel that has no account at all, with both the registrar and the URI empty. That is the normal setup for SS7 circuits and TAP channels. Such a channel probably still reaches the URI parsing step and logs "cannot parse uri" on the empty string. No registration goes out, but the error line is noise.

I will add the empty/empty row to the table and capture the log across the whole loop with LogCapture. The test then checks that no registration is sent and that "cannot parse uri" never appears. The registration code probably needs to treat an empty URI as "no account" and return early, before it tries to parse. It still needs to log a real parse failure on a URI that is not empty.